The building generator only knows rectangular blocks. A footprint other than a rectangle, an L or a T or a cross chosen with --footprint, has corners where the facade turns inward. Hip roofs over such footprints have ridges that turn, meet and cross, valleys where wings meet, and eaves that turn inward. The piece catalogue has no kinds for any of these, so a style cannot supply them and the layout cannot ask for them. Styles need named pieces for the inner corners on every storey and in the roof row, and for each of these hip-roof junctions. With them, such footprints can be built and roofed.

Today PieceKind runs from the facade, corner, roof, pitched and terrace kinds up to the three terrace angles, then Count, which has to stay last. kPieceKindCount is derived from Count, so anything sized by it grows on its own when kinds are added. PieceRow has Roof, Pitched and Terrace among its rows. Nothing describes a corner where the facade turns inward. Nothing describes a place where two hip-roof wings meet. The rule table elsewhere pairs every kind with a row, a reach and a reason. So a new footprint shape has nothing to name its pieces with until the enum grows.

I add two inner-corner kinds. InnerAngle sits on every storey and InnerAngleRoof sits in the roof row. Both belong to the cell diagonally inside the corner and build the walls of the two cells on its +x and +z sides. That cell is open ground, so owning the corner from it is simpler than giving each run's end cell a special variant. I considered reusing the outer corner kinds mirrored, but an outer corner reaches a different way, so the inner ones get their own reach in the rule table. For the hip roof I name each junction by its neighbourhood as the case code draws it. That gives ridge turn, tee, cross, corner and slope, then saddle and valley, then the eave variants with left, right and both ends. The eave step kinds cover an inner corner behind the valley end. Left and right mean the +z and -z ends, or an outer corner's +z and +x eaves, so the comments have to say which is which.

These need two new rows. Inner holds the inner corners on every row. Wings holds a hip roof over a non-rectangular footprint, placed on top of the storeys. I keep them apart from Pitched so that a plain rectangle never asks a style for them. Count moves below the new kinds.

Everything indexed by kind must line up with the new entries. That covers the rule table, the names like "innerangle" and "ridgeturn", and whatever switches over PieceRow, which still needs a look. A test should check that every kind from zero to Count has exactly one rule and that the names are unique. It should also check that a rectangle with a hip roof still asks for no Wings pieces and that an L footprint asks for an InnerAngle on each storey.